Toolbox and clipboard buttons look different from desktop to desktop. Some take the desktop's icon theme, whose symbolic glyphs look like disabled buttons. Others take the widget style's few stock pictures, which are reused for unrelated actions. Every button should show the program's own pictures instead, so each one means the same thing everywhere.

Today the header pairs each picture place with a freedesktop theme name through themeNameOf. Some windows have a local themed() helper that calls QIcon::fromTheme with one of our pictures as the fallback. Others, like the clipboard window, pass QStyle standard pixmaps. So the theme, or the style's small stock set, decides what a button looks like. I drop the theme entirely rather than keep fromTheme with a better fallback. Any theme that has the name wins, and that is exactly the case that looks wrong. For buttons the 43-picture strip has nothing fitting (previous, next, stop, cut, folder up, open with, clipboard to and from file, thumbnails, folder pictures), I add our own pictures behind a Button enum and a button() call. I also add a helper that gives the resource path of the spin-box arrows for style sheets.

The themeName column goes out of the table, and both themed() helpers go away. frmClipboard's toolButton takes a QIcon instead of a StandardPixmap. The slideshow button now uses place 16 directly. The new pictures must be in the resource file, or they come up blank. A test should check that every Button value and both spin-arrow paths resolve to non-null pictures.